The video-thread fuzzer keeps one thread per decoder, draw mode and source for the whole run and restarts it between inputs. With the MPEG-4 (xvidcore) decoder this gives false leak reports. xvidcore holds memory where the leak checker cannot see it, so a long-lived MPEG-4 thread is flagged. MPEG-4 inputs should run on a thread that starts and ends with the input, as every thread once did. H.264 threads should stay long-lived for speed. The per-frame buffer should also stop being reallocated for every frame.

Right now LaneFor keeps a static array of eight lanes indexed by option bits 0-2. Bit 0 picks the decoder, so the MPEG-4 lanes live as long as the H.264 ones and are only restarted through CVideoThread::Restart. xvidcore keeps some memory outside the leak checker's view. A lane that persists across inputs therefore gets reported, even though nothing in our code leaks. The header comment also claims every decoder is kept and reopened, and it has to say that only H.264 threads are kept.

The fix I want is simple: when bit 0 is set, LaneFor builds a fresh Lane into a unique_ptr owned by the caller. The lane and its thread then die at the end of LLVMFuzzerTestOneInput. The H.264 path stays on the static array. One option is to drop the per-lane caching entirely. That would throw away the startup savings for H.264, which is why the caching exists. Another is to restart the MPEG-4 decoder more aggressively. That doesn't help, because the memory the leak checker can't see belongs to xvidcore itself. Passing the owner in by reference keeps the return type as a Lane&, so the body of the fuzz function barely changes.

While I'm in there, the frame vector gets assign(n, 0) for every frame, which zero-fills the whole buffer and reallocates it whenever n outgrows its capacity. I'll make it a static vector sized kLengthCap. Each frame copies the present bytes and zero-fills only the gap from present up to n when the length outruns the input. I need to confirm that n can never exceed kLengthCap. It probably can't, since length is presumably clamped to that cap earlier, but I have to check, because the buffer no longer grows. Bytes past n keep stale data from earlier frames. That is fine only if nothing downstream reads beyond n, so I'll make sure the data length passed along is n.

A test should run an MPEG-4 input under the leak checker and expect no report. It should also check that H.264 inputs still reuse their lane, for example by confirming the decoded stats carry over as expected. Finally, it should feed a frame whose declared length exceeds the remaining input and confirm the tail is zero.